The admin recalc command can only rebuild history and hourly cost. There is no way to recompute group totals over a date range, optionally limited to departments or a type, or to recalculate transactions per department. Operators need both to repair derived data without manual work.

Right now the kKinds table only knows two recalc kinds, "history" and "hourly-cost". Both take an optional --from/--to date range, and Usage presumably lists each entry with its argument hint. I want two more kinds: "group-totals", which takes the date range plus a repeatable --department and a single --type, and "transactions", which takes only repeatable --department. Adding entries to the same table keeps Usage and dispatch driven by the table. I won't bolt on separate subcommands. The group-totals logic is sizable, so I'll put it in its own unit and include a new header, qzadmin_recalc_group.h, instead of growing this file.

GroupTotals and Transactions also need to become enum values next to History and HourlyCost. The argument parser has to accept --department more than once and collect the values, and it has to reject --department or --type for kinds that don't take them. Tests should check that Usage prints the new hints, that repeated --department values are all kept, and that date bounds are handled the same way the existing kinds handle them.